A prepared query whose result shows its select list through a projection (for example, a sort column kept out of sight, or fields renamed with AS) does not refill the table of its last run when it is opened again. Plain results already do this. This one gives up its table instead, so each run ends up with a different table and fields, and a field held between runs no longer reads the current rows. Re-opening such a query should fill the same table and show the same field objects with each run's rows. This should hold only where the keeper options allow projected tables. A failing run, a new index or an altered column must still give correct rows and fields.

In RefillResult, refill_in_place_ depends on the keeper's EmptyForNextFill. The keeper only accepts a plain table, one not shown through a projection. So when result_shown_ carries field names, the table goes back through HandBackResultTable, and the fill takes or makes a table as a new run would. Because the data set's projection is not carried over, the field objects change. That is why a field held across runs goes stale.

I will tell the keeper whether the table shows a projection, using a flag derived from result_shown_.FieldNames being non-empty. The keeper should refuse the table when the KeptResultTablesProjected option is off. It should also refuse when ServesAgain rejects it, or when the cursor's ProjectionSet disagrees with the flag. On success it empties the table and turns the projection off, so the fill writes stored columns by place.

On the owner side I do not want a separate code path. FinishResultTable already handles a kept table whose data set still shows the same fields: when kept_shown_ matches field_names, display_names and the cursor, it sets the projection on again. So on an in-place refill I move result_shown_ into kept_shown_. This has to happen after refill_in_place_ is computed, because that condition requires kept_shown_ to be empty.

This also covers a failing fill. Between emptying and finishing, the data set shows the last run's fields while its cursor reads the stored columns, and the table is held like a kept one taken from the keeper. That probably sends it down the path that drops it, though the failure handling still needs a look. In FinishResultTable I compute the same-fields test once. When it holds, result_shown_ takes the kept projection back instead of being rebuilt from field_names or columns.FieldNames. That keeps the shown names as they were.

A test should run a prepared projected query with several parameter sets, including one with no rows. Across runs it should check the same table name, the same field object and the right rows in both directions. It should then cover a run that throws, followed by a correct run. Finally it should cover runs after CREATE INDEX and after ALTER TABLE, where the field must follow the new column type.